When a page posts an IPC message while a navigation is starting, the message is checked against the address of the page being loaded, not the document that sent it. Messages should be judged by the document actually running, including after same-document address changes.

Today `on_script_message` passes `window->url()` to `parse_message_call`. The web view's address switches as soon as a navigation starts, but the previous document keeps running and can still post, so its messages get paired with the wrong address. I'll keep a per-web-view record in `Shared`. It is set on `WEBKIT_LOAD_COMMITTED`, where the channel is already dropped, and on `notify::uri` only while no load is running, which covers pushState and fragment jumps. It is erased on `destroy`. A null URI or a missing entry falls back to an empty string.

The navigation race is hard to stage in a test. I'll at least pin down that bad input still only reaches the page's console. I'll post `'{not json'` and then a message without `callback`, capture `console.error`, and expect exactly two entries. The first should contain "parse error" and the second should be the callback-field message.